The service only reads media from disk when a request asks for it, so the first plays of each track are slow. I want optional prefetching of catalogue media, controlled by an option, so first requests come back fast. Any background work must end cleanly when the service shuts down.

In ServiceMain::run, a MediaStore is built from the media directory, the catalogue and options->trackSeconds. It is handed to handlers through ServiceContext, and nothing touches media until a request does. I'll add a MediaWarmer built from the media store and options->prefetchMedia, and make it a new ServiceContext member placed right after media. Since the context uses brace initialisation in member order, the warmer has to sit in that same position in the initialiser. Putting it in the context lets handlers see it, for example to report status or to nudge warming. Keeping it separate from MediaStore leaves the store's behaviour alone. If prefetching is switched off, the warmer should do nothing.

On shutdown, I stop the warmer after the http and https threads are joined and before ArtMaker::releaseCaches. That order means no request is still running and the media store is still alive. stop() probably has to be safe to call when warming never started or has already finished. Tests should check that turning prefetching off leaves behaviour as it is today, and that stop() returns promptly while warming is still going on.